The "Save the report" dialog always opens in the Documents folder, even when the report belongs somewhere else, for example next to the item that was just checked. Users then have to browse back there by hand every time. The save dialog should be able to open in a folder the caller suggests. It should fall back to Documents when no folder is suggested and, on Windows, when the suggested folder cannot be opened.

Both implementations of FileDialogs::save in this file ignore any folder preference. The Qt one calls setDirectory with QStandardPaths' Documents location. The Windows one hands only suggested_name to save_path_dialog, and prepare_save tries nothing but documents_folder(). The FileDialogs interface itself accepts only a name. So the folder has to travel through the interface as a new start_folder argument, and both backends need to honour it. An empty string means "use Documents", which avoids an optional and keeps callers simple.

For Qt, I choose between start_folder and Documents at the setDirectory call. For Windows, the lambda given to show also captures start_folder and passes it on to save_path_dialog. There, prepare_save tries start_folder first, then Documents, and stops at the first folder whose shell item is created and accepted by SetFolder. That covers a folder that has since been deleted. It also records which folder was used in PreparedDialog so the check helper can report it; prepare_save_dialog_for_check gets a defaulted start_folder so existing callers still compile. FakeDialogs in the tests has to override the new signature and should record each start_folder. Tests should pin down three things: the folder a caller passes reaches the dialog, an empty one yields Documents, and on Windows a missing folder falls back to Documents.